The glide lanes still take their lane count, run length and value type from the old LaneRun header. That header is being replaced by a voice-lanes header shared across the voice engine. The glide lanes should use the shared definitions so every per-voice lane class agrees on voice count, run length and row layout.

GlideLanes sets numLanes and maxRun from LaneRun::maxVoices and LaneRun::maxRun, and aliases Values to LaneRun::Values. The envelope lanes, the smoother lanes, the test helpers and the benchmark all move to VoiceLanes, with VoiceLanes::PerVoiceRun as the per-sample, per-voice array. If GlideLanes keeps the old include, it either stops compiling once LaneRun.h goes, or it ends up holding a second copy of the same numbers. So I point the include and the three definitions at VoiceLanes. I keep the public names numLanes, maxRun and Values, so callers such as the glide benchmark and the lane-run tests need no change beyond their own uses of LaneRun.

Values now means PerVoiceRun. It has to keep the same shape: maxRun rows of maxVoices floats, aligned for the vector kernels. I still need to check that. The existing test against the scalar OnePole glide, run through expectLane, already pins the behaviour, so no new test is needed.